Several test suites build the same fixtures by hand: a config.sco holding every table with one entry each, the suspect-locations table, and reading a saved file back as bytes. The copies already differ (one fills every locations row with both columns, another only the first column). I want one shared version of each, so the suites agree on the data and a fixture change is made once.

In the first fixture, SetUp loops over data::kTableCodes with a TableFileBuilder to write config.sco, using a grid for IF and 9E and a list for every other code. The second fixture fills gTable9E with 7 rows of "at N" and "say N". The save-to-file test opens the answer path with an ifstream to compare bytes. Other suites repeat the same steps. One keeps its own TableFile, one keeps a Read helper, and the random-screens fixture fills only column 0. ProgramTest::Log also reads a file the same way. So I'll put the read, the every-table file and the locations table in the shared test header, next to LoadActionTables, and have Log use the read too.

The locations table needs one definition for all callers. I'll fill rows 0 to 5 with "at N" and "say N" and leave row 6 empty, so a test can also reach an empty location. This fixture used to fill row 6, so I still need to check that no line expected from PlayEveryScreen depends on row 6. The save-to-file check only needs rows 4 and 5, "dr = at 4\r\ndr = at 5\r\n". The shared read returns an empty string for a missing file. That gives a plain mismatch rather than an error. The tests should pin down that the GameLog expectations and the saved file contents stay exactly as they were.